The report window keeps what AddPoz receives only as formatted view/HTML lines, so callers and tests cannot ask which entries were added, in what order, with what timestamp, or whether each was marked as an error or with a separator line. I want the report to expose that structured list of entries, excluding the error banner, and to empty it when the report is cleared.

Today AddPoz writes the entry through AddLine, passing a timestamp string that a private Stempel() builds by formatting fZegar(). Once formatted, the raw clock value, the text, and the aError/aWithSepLine flags exist only inside fWidok, fBuffInternal and fBuffHTML. Recovering them from those buffers would mean parsing them, and would also sweep in the error banner that AddTopPoz inserts and the automatic separator lines. So I keep a parallel vector of small records (text, time, separator, error) filled directly in AddPoz, and give read-only access to it.

The clock has to be read once: I take fZegar() into a local, push it into the record, and pass FormatujDateCzas of that same value to AddLine, so the stored time and the printed stamp always agree. With that, Stempel() has no remaining caller and goes away. The push happens after the empty-text early return, so empty calls leave no record, and before the banner is added, so the banner never shows up in the list. ClearRaport must clear the vector too. A test should check the count, order, per-entry error flag, the exact time from the fake clock, and that clearing empties the list.